The About and Check for Updates menu commands appear in the main window but are permanently greyed out, so users cannot see version details or look for a newer release. Both should work, and the app should also check for updates on its own once the window is shown.

Right now the main frame disables kCmdAbout and kCmdCheckForUpdates through IsPendingCommand, and RunCommand has no case for either. The web-site and e-mail commands also carry hard-coded strings. I want the frame to own an update checker built in its constructor with the desktop and itself as parent. That way the header only needs a forward declaration and an accessor, and I keep a raw pointer that Qt's parent ownership cleans up. Once both commands really run, IsPendingCommand can go. About opens a modal dialog. The URLs can come from the shared product info and the feedback-mail helper.

The automatic check must not fire before the window exists, or a new-version dialog would have no parent to stand on. So I queue StartAutomatic from showEvent's first-show branch rather than calling it in the constructor. Tests should pin down three things: both commands are enabled, kCmdCheckForUpdates reaches CheckNow, and the automatic start happens only after the first show, not on every show.